When a still snag frame is dragged by its top strip, or resized by the handle in the middle of its right strip, it does not follow the pointer from the first movement. The point the user grabbed drifts away from the pointer, and the frame ends up short of where the pointer was released. The existing drag test only passes because it adds one extra pixel to make up for the gap. The frame should track the real pointer exactly, however many moves a drag takes, both for moving and for resizing at 4:3.

The current drag test in the SnagApp suite presses on the frame's top strip and first nudges the pointer by a single pixel. It then moves to grip.x + 41, grip.y + 30, releases there, and expects the frame at "40,30 320x240". That one-pixel offset tells me the tiny first move is not counted as part of the drag. The drag most probably takes its anchor from the first move event instead of the press, so whatever the pointer travelled in that first event is lost. A user never sees a one-pixel first step. With a real mouse, the first reported move during a drag can be many pixels, so the grabbed point slides off the pointer by that amount and the frame lands short of the release point.

I want the anchor to be the press itself, so that every move, the first included, places the frame relative to where the button went down. I still have to find where the drag anchor is taken in the frame's mouse handling. It probably sits in a shared path used by both moving and resizing, since the right strip's handle shows the same lag.

I could keep the tests as they are and only fix the code. But the one-pixel compensation in the existing test would then be wrong and would push the frame one pixel too far. So I rewrite that test's moves to stand for a real drag: a sizable first step to grip.x + 20, grip.y + 15, then grip.x + 40, grip.y + 30, and the release at the same point. Now the expected "40,30 320x240" needs no fudge. The rest of that test stays as it is: the capture stops during the drag and resumes afterwards, and the ini's Left and Top end up as 40 and 30.

A second, focused test pins the behaviour down more sharply. It starts with Type=Rect at 150,100 400x300 and TraceMouse=0, then shows the frame with the page's show button. No capture runs, because a running capture hides the frame during a drag and would blur what I am checking. Three cases run on the same frame in turn, each measured from the frame's rect just before it:
- the top strip with four moves by (-50, 45)
- the top strip with ten moves by the same amount
- the right strip's middle handle with ten moves by (-34, 0)

Each step position is the total scaled by i/Moves and rounded, with rounding away from zero for a negative dx. The check after the very first move is the one that catches the bug. The frame must already sit where the pointer's offset from the grab point puts it, and the test waits up to 5000 ms for that. Later moves only pump briefly, and after the release the frame must match the full offset.

For the resize case, the left and top edges stay fixed. The width grows by dx and the height follows at 4:3 as (w * 3 + 2) / 4. That formula is my assumption about how the app rounds the height, and I will check it against the app's aspect code. The grab points are just outside the frame's body: one pixel right of the right edge at mid-height, and two pixels above the top edge, 100 pixels in from the left. I need to confirm both lie on the strips the frame draws there.

Between cases I park the cursor, so a leftover hover state does not reach the next press. The pointer also hovers at the grab point for 200 ms before the press, so the strip is showing when the button goes down.